The reference access server cannot protect itself from clients or services that misbehave. A client that opens a connection and never finishes its request can keep it open indefinitely. Input that is malformed or too large has no clear, bounded answer. A camera service that stops answering can stall requests that do not depend on it. Because firmware teams copy this server, it should show the right behaviour. Clients that are too slow should be closed. Input over the limits should get a proper status and body. Extra connections and requests should be refused at once with a 503. A hung service should hold up only its own requests. All of this should be settable from the command line, including which emulated services to start.

Right now the server is a host of libkxapicommon on POCO's HTTP server, backed by emulated camera services that all start together because of `bStartServices`. The test file drives it through Poco's client: `Check` compares "STATUS TYPE BODY" byte for byte, and one process test starts the binary and stops it with SIGTERM. None of these tests looks at connection handling, input limits or a service that goes silent, because the server gives no guarantees about any of them. There is no request deadline, no connection cap, and no per-service bound in `ServerOptions`.

To give those guarantees, I want one front thread that owns the connections and their deadlines and parses each request head against explicit limits. Behind it go workers in one lane per service, so a stuck service fills only its own lane. I could instead tune POCO's server parameters, but that still leaves me without control over how each kind of bad head is answered, and it does nothing to keep one hung service from taking workers away from the others. The options gain `uiRequestTimeoutMs`, `uiMaxConnections`, `uiMaxQueue` and `uiServiceWaiters`. `bStartServices` becomes a bit set, `uiServices`, so a test can start only GAT1400 and put its own silent service where the config service would be. That change also reaches `CameraServices::Start` and the command-line parsing in main.

The head parser can be tested without a socket, so I give it a table test with small limits: 256 head bytes, 4 headers, 100 body bytes. The rows should cover an unfinished head, which is Incomplete. A complete GET reports a head length of 32 and keep-alive. A bare-LF HTTP/1.0 head ends at 21 bytes, leaves the trailing bytes unread, and is not keep-alive. `Expect: 100-continue` with a body of exactly 100 is accepted, while 101 is too large. A non-numeric Content-Length is NotHttp, and chunked encoding asks for a length. Four headers pass and a fifth is too many. A long header is HeadTooLarge, while a long URL is UrlTooLong and still reports its target. HTTP/2.0 and prose are rejected, and so are a TLS hello and 33 bytes of one letter, both before any line end. An unknown method such as BREW parses as Complete, because refusing it is routing's job. Next to the table I check `FindRoute`: "**" needs at least one segment, a doubled leading slash still routes, and a wrong method or an extra segment finds nothing.

For the live server I need a raw socket client, because Poco's client would not send half a head. It sets a 5 s receive timeout so a hung server fails the test instead of blocking it, and it uses MSG_NOSIGNAL. With four connections allowed and a 300 ms timeout, four idle clients should block a fifth, which must get the StatusCode 1 body at once. Each idle client should then see its connection closed (recv returns 0). After that, each kind of bad input must get its status line and a ResponseStatus code: 400, 431, 413 with code 4, and 404 with code 3 for BREW.

For the lane test I use `uiServiceWaiters` 2 and a service on /tmp/A that blocks on a condition variable. Three requests go out together; I cannot know which one is refused, so I poll for whichever future completes first and check it against the exact 503 body. While the others are held, a 404, a 400 from login and the GAT1400 status must all still be answered.

After that I release the service, and both held requests should return 200. Release has to happen before `KxServiceStop`, or the stop could wait on a handler that never returns.